The start-up ordering test for the import service is unreliable and checks the wrong thing. It records the order in which operations finish by replacing their completion blocks, which can disturb the service's own finish handling, and its early import points at a file that does not exist. It should instead prove that every migration and the start-up step have finished before a real, early-queued PDF import begins its intake. It should also confirm that exactly those steps are queued in that order. This way the guarantee that launch-time work waits for migrations is actually exercised.

Right now the test wraps every queued operation, including the early import, with setCompletionBlock and appends the operation's name to a shared list under a mutex. It then expects that list to equal the migration keys, then "start-up", then "import". There are two problems with that. First, replacing the completion block probably discards whatever block the service attached, and the queue widening to 8 or the migration flags may depend on those blocks. Second, the order of completion callbacks is not the same as the order of execution, so the check can pass or fail for the wrong reason. The early import uses "missing.pdf", so it likely fails straight away and never reaches the part of the pipeline we care about.

I'll write a real text PDF with writeTextPDF and invoiceLines, and import that instead, leaving the operation's name alone. After configure, I collect the queued operations other than early and assert their names are the migration keys followed by "start-up". That keeps the ordering check but reads it from the queue rather than from completion timing. Then I watch the early operation through a checkpoint observer on the operation, adding that hook if the operation doesn't offer one yet. When it reaches the "intake" checkpoint, I check that every collected step reports isFinished and store the result. This tests the real property, that import work doesn't start until setup is done, without replacing any service callbacks.

The observer fires on a worker thread, so the flag has to be a std::atomic<bool>, and I read it only after the queue drains. If intake is never reached, the flag stays false and the test fails, which is what I want. The checks on the initial maxConcurrentOperationCount of 1 and the later widening to 8 stay as they are.

Because names is now declared earlier, the later block that reopens the library and lists the queued operations must clear and reuse it rather than redeclare it. It still expects only "start-up" once the migrations are recorded.